The portability header that gives this code Windows-style types on a non-Windows platform lacks directory-entry and file-attribute definitions, and has no window rectangle. The directory-listing code that sorts entries in the engine's name order, and code that queries a file's attributes, need the Windows forms of these: the attribute bits, the find-data record with its fixed name buffer, the attribute-data record, and the "no more files" error. The wanted outcome is that such code compiles here unchanged, with the same field names and values it expects on Windows.

Today the header defines basic integer types, FILETIME and a set of Windows error codes such as ERROR_LOGON_FAILURE, ERROR_NOT_CONNECTED and WAIT_TIMEOUT. It has no RECT, no MAX_PATH, no FILE_ATTRIBUTE_* bits and no WIN32_FIND_DATAW. The new sorted directory list, CListSort2, takes a WIN32_FIND_DATAW pointer in add, hands one back from GetAttr, and keeps a zeroed WIN32_FIND_DATAW as its current entry. So those declarations have to exist before it compiles. Some caller probably also needs RECT for window geometry.

I'm copying the Windows layouts and values as they are: the attribute bits (READONLY 0x1 up to REPARSE_POINT 0x400), INVALID_FILE_ATTRIBUTES as all ones, ERROR_NO_MORE_FILES as 18, MAX_PATH as 260, and the 14-wide alternate name. Ported code can then test bits and compare error codes the way it does on Windows, with no new names. The find-data record uses wchar_t for cFileName because callers pass wide names. Leaving out the reserved fields is fine, since nothing here reads them. A file name on this platform is at most 255 bytes of UTF-8, so it always fits cFileName with room for the NUL. CListSort2::add still refuses a cFileName that has no terminator, because a caller could hand over a record that was never filled.

A test should check that add takes a name right up to the buffer length minus one. It should also check that a buffer with no terminator gives ERROR_INVALID_NAME. Finally, it should check that GetAttr gives back the attribute word and last-write time that went in.